This source file no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit, and some spacing differs from what the formatter produces. As a result, every formatter run rewrites these files and mixes unrelated whitespace noise into real changes. I want the file brought in line with the formatter's output so that a format check comes back clean. The pack code must behave exactly as before: same temporary-file handling, same mode and umask logic on commit, same CAB and LHA writing.

The pack code in this file builds a temporary file beside the archive, writes a CAB or LHA into it, and then has commit give it the old archive's mode before renaming it over the archive. The logic is fine. Several lines are simply too long for the formatter's column limit: the mkstemp template built in tempBeside, the g_file_replace call in writeCab, and the KindCab/KindLha dispatch in Pack. Two declarations also use the brace spelling `struct stat st{}`, which the formatter wants written as `struct stat st {}`. The chmod call in commit, with its inline umask lambda, is laid out differently from how the formatter breaks it. Sibling files show the same drift: over-long expressions, short functions kept on one line, and an enum written on a single line.

The fix is to accept the formatter's output as it stands rather than hand-wrap lines in some other style or relax the rules. Only formatting-level output keeps future diffs clean. The brace spacing on `stat st` looks odd, but it is still value-initialisation of the struct, so the stat fields still start zeroed when the stat call fails, as the LHA entry path relies on. I will not restructure the chmod expression, for example by pulling the umask lambda into a named helper. That would be a code change disguised as formatting. The formatter's awkward break inside the call is acceptable.

The edge I care about is meaning. In commit the mode argument is `existed ? (st.st_mode & 07777) : 0644 & ~umask`, and re-indenting must not move a parenthesis or change how that conditional groups. The same holds for the broken-up ternaries in writeCab and Pack. Each must still pick the same branch, so a failed earlier step still yields a null stream, and the correct writer is still chosen for the archive kind. String literals that get split or moved, such as the text in RefusedText elsewhere, must keep identical contents.

Beyond this file, the other files in the tree that have drifted need the same treatment in the same pass, so the check passes everywhere at once. Nothing here calls for a new behavioural test. The existing pack and listing tests should pass unchanged, and the meaningful check is that running the formatter over the tree afterwards reports no differences and the build stays warning-free.